When a worksheet line asks for the operator instead of a number, for example "6_+6=12", the sign's gap marker gets separated from the sign when the line is spaced. The result is "6_ + 6 = 12". The marker should stay attached to the sign, giving "6 _+ 6 = 12", so the gap appears where the sign belongs.

Today SpaceWorksheetLine drops every blank. It wraps each of + - = : * in one blank on either side, and puts a blank after every comma. The underscore goes through as an ordinary character. So in "6_+6=12" the underscore is already in the output when the plus arrives, and the plus then gets its leading blank after it, which gives "6_ + 6 = 12". The marker ends up tied to the 6, not to the sign.

The simplest fix happens inside the sign case. If the text built so far ends in '_', I chop that underscore and write " _" plus the sign plus a blank. Otherwise I keep the old spacing. An underscore after a sign, as in "=_1_7", is not affected, because no sign follows it. The header comment needs to describe this behaviour. The tests should cover "6_+6=12" and "7_:7=1", and the existing cases should still pass.